When the reflections are known, the planner knows the source-match bias a result carries, yet the budget view under the chart mentions only u_c and U. The same goes for the text it copies. An engineer who quotes U + |bias| without correcting for the bias has to work that bound out by hand and cannot see how much of it is bias. The budget heading and the copied text should give the bias, the widened bound and the bias's share of it. When reflections are unknown, neither should mention bias at all.

Today BudgetView::show_budget takes only the budget and a place string. Its heading gives u_c and U (k), and its tab-separated text ends with the combined and expanded lines, so it has nothing to say about bias. I'll add an optional bias in dB, defaulting to none, so existing callers keep compiling and keep their current output. Passing the value in seems better than putting it into measure::Budget, because the bias comes from the reflection model at a point and is not a budget line. The chart probably wants the same per-point value for its U + |bias| curves. The bound is U plus the absolute bias, since the bias can be negative, as in -0.58. The share is |bias| divided by that bound, rounded to a whole percent. The bound is never zero when a bias is present unless both U and the bias are zero, and I'll accept that corner.

The test should check the heading with a negative bias and with a positive one. It should find the bias and the bound at three places and the share ("73 %", "50 %"), and check that the copied text ends with a "U + |bias|" line given at four places. With no bias, "bias" should not appear anywhere, while U still shows in the heading. The planner's call site still needs to pass the point's bias when the reflections are set to known.